Writing programs into disk images from the command line behaves badly at the edges. A file that is not a disk image gets only a vague "Cannot open file." message. A disk image whose name does not end in the usual suffix, such as drive0.img, should still list, show and take exports. A file that merely has an image's size, but holds something else such as notes, must be refused as a target and left untouched. Exporting Ascii text into an image with an LF or CRLF newline choice is refused today, when it should simply be stored with CR line ends. Formatting a new file still needs a suffix that names a kind of container.

In the refused-writes table, two cases set the current rules. Exporting Ascii text with `--newline-ascii lf` into an image ends with status 64 and an error naming `--newline-ascii`. Writing into a target that holds only the bytes "short" ends with status 2 and "Cannot open file." Neither message tells the user what is wrong with the file. The newline refusal also blocks a harmless request, because an Ascii BASIC entry on the disk has CR line ends whatever the user asked for.

The root problem is probably that the code decides "this is a disk image" from the file's name or size rather than from its contents. I want recognition to come from the contents. An RS-DOS image can be checked by its directory track: granule table bytes must be valid granule numbers or last-granule marks, and listed entries must have a known type. Size alone is not a test, since a text file can be exactly 161280 bytes long. That size case is the dangerous one for a write target, so I am writing a test that builds such a file of meeting notes, exports V2.TXT into it, and expects status 2. The test also expects the message "<path>: it is neither a disk image nor another container of programs; it was left unchanged", and checks that the bytes are identical afterwards. The existing "not an image" case now looks for "neither a disk image" and keeps status 2. Every case in that table still checks that the image is unchanged.

The suffix should not matter once a file is recognised by content. So drive0.img holding PROG.BAS has to work with `ls` (the first line starts with "PROG.BAS" and a tab), with `show image,PROG.BAS` (the output contains "10 PRINT"), and with an export of NEW.BAS in binary form, after which the directory has two entries. There is one place where content cannot decide, and that is `format`, because the file does not exist yet. There the suffix has to name the kind of container. `format blank.img` should therefore fail with status 64 and an error that mentions blank.img, and it must not create the file.

For newlines, I am removing the refusal and replacing it with a loop over cr, lf and crlf. Each run exports into a fresh image and expects the entry's bytes to be exactly "\r10 PRINT \"^\"\r". The option still shapes Ascii written to ordinary files; inside a disk entry it simply has no effect. Refusing would be stricter than anything the format requires.

This goes beyond the CLI. Opening and listing programs probably has to move behind a session object that knows about containers, so that the CLI and the GUI share one path. The GUI panel tests already need to read the opened type through `GetSession()->OpenedType()` instead of the parser getters. The new session and registry tests cover a CONTAINER,REFERENCE path opening from an .img file, and the refusal text coming back from listing a plain text file. I still need to look at how the CLI puts the path and the "it was left unchanged" wording onto the registry's bare error.

The tests should pin the exit codes (2 for a file that is not a container, 64 for a format suffix that names nothing), the full refusal sentence, the exact bytes left on disk, and the CR-only entry bytes for every newline choice.